The yes/no/cancel prompt always shows a third cancel button, even when a caller passes no cancel caption and only wants a two-way question. That leaves a blank button in the dialog. Callers should be able to ask a plain two-button question, where closing the box still counts as no answer.

Right now QtPrompts::AskYesNoCancel builds a QMessageBox with a yes button and a no button. It then always adds a third button from the cancel text with RejectRole and makes that the escape button. When the cancel string is empty, that is still a real button, just with an empty label. The fix is to add the cancel button, and set it as the escape button, only when a cancel caption is given. That keeps one function with one result mapping instead of a separate yes/no prompt.

I should check what Qt does when escape is pressed or the window is closed and no escape button is set. With only yes and no buttons, escape might trigger the no button. If it does, that would turn a dismissal into an answer. The code after exec() maps anything other than the yes or no button to a non-answer, so clickedButton() needs a look in that case.

A test should cover three things. It should check there are two buttons when the cancel caption is empty. It should check that dismissing the box gives neither yes nor no. It should also check that the three-button behaviour stays the same when a caption is given.